The proxy listener hand-over builds its SCM_RIGHTS message by hand, with an iovec, a control buffer and cmsg header setup all written inline. This descriptor-passing logic should live in one shared, reusable place so other senders can use it and the hand-over code stays short and easy to review.

Right now hand_over_proxy_listener creates, binds and listens on a socket, then writes out the whole sendmsg call itself. It sends one dummy byte, puts an aligned control buffer of CMSG_SPACE(sizeof(int)) behind SOL_SOCKET/SCM_RIGHTS, copies the descriptor in with std::memcpy, and treats any result other than exactly 1 byte, sent with MSG_NOSIGNAL, as failure. Nothing here is specific to a proxy listener, and if other code passes descriptors it probably repeats this block. I want a small helper, send_fd(channel, fd), declared in a new fd_passing.h and returning a bool. The call site becomes a single check that still returns failed("proxy listener: hand over").

The helper has to keep the current behaviour exactly: one payload byte, the 1-byte success check, MSG_NOSIGNAL so a closed peer does not raise SIGPIPE, and the aligned control buffer. With the memcpy gone, <cstring> is no longer needed in this file. The helper's source file also has to be added to the build. A test should send a descriptor over a socketpair and receive it on the other end. It should also check that sending fails cleanly, with no signal, once the peer end is closed.